When the "remove an ace?" question is still open and a new game is started, the question panel stays on screen into the new deal. The same thing happens when a game ends with the question unanswered. The question belongs to the game that asked it, so it should disappear when that game ends or is replaced.

Right now, beginGame hides the instruction, wait, name, cleared and deal panels before it puts focus on panel_board1. It leaves panel_removeace alone. finishGame also does nothing with panel_removeace. So if a player starts a new deal while the ace question is showing, the panel carries over. A keypress could then probably answer a question that has no game behind it, or act on the new table. I'm adding panel_removeace to the list beginGame hides, because that list already holds everything that has to go when a game starts. In finishGame I also hide it explicitly, since a game can end while the question is still open.

The test should play a fixed deal until panel_removeace becomes visible. It should then send a held-down auto-repeat D press and check that the table line stays the same, meaning the repeat answers nothing. Last, it should trigger StartGame1 and assert that the panel is hidden and the table line is empty. The auto-repeat handling is probably implemented somewhere else and still needs checking.